The host-simulator recording test currently has an empty placeholder where the end-to-end check of the real program should go. Nothing proves that, against a live PulseAudio daemon and the simulated host over D-Bus, a recorded call holds both the remote party's voice and the user's own voice. Nothing proves either that the file is named after the caller, that it shows up in the recording history, or that the microphone, loopbacks and default source are restored afterwards. I want that covered. Quitting the program while a call is being recorded should also save the recording and leave the audio setup clean.

Right now `recordsBothSidesOfTheCall` is a stub whose body is only a comment saying it will be filled in with the program's session. The fixture already has what it needs. It starts a daemon and a bus. It has helpers to `ring()` and `hangUp()` a simulated call. It plays 440 Hz as the remote party into the speaker sink and 880 Hz as the user into micin. It has a `holds` check that compares a tone against a frequency neither voice uses. The missing part is driving the real `Session` through a whole call and inspecting what comes out.

I want to build a real `Session` from the test services, a `DBusHostTransport` on its own named connection to the fixture's bus, a Pulse sound backend from `createSoundBackend` with an unsaved folder under the temp dir, and a `PulseMixer`. Mocking the backend would defeat the point, because the question is whether the Pulse routing really captures both sides. I set the mixer's chosen source to "Monitor of Speakers", as the mixer window would. I then register the client, call `ConnectToSkype`, and wait for a host handle. I stop `timer1` on the main form so its polling does not interfere with the flow.

For the first call I ring, wait until the record button is enabled, and send the partner-handle query myself, since the call tracker would normally do that. Then I click record. While recording there should be exactly one `module-loopback`. I count those with a small `loopbacks()` helper that runs `pactl list short modules`. The null sinks deliver sound in blocks of up to two seconds, so I wait five seconds before hanging up. Stopping can take a while, so I wait up to 10 seconds for `recording()` to go false.

The checks after that pin the behaviour. The saved path's file name ends in `_bob.wav`. The sound is valid and longer than two seconds, and it holds both 440 and 880 Hz. The mic is not muted, no loopbacks remain, and the default source is `mic` again. The first history entry has the saved path, caller "bob", and seconds equal to the rounded `GetAudioFileLength` of the file. That last comparison ties the history to the same length the rest of the program reports, so I avoid hardcoding a duration.

The quit case matters because recording state is torn down only on hangup in the normal path. I ring a second call and advance the test clock by 60 before clicking record. I expect that to keep the second file name from colliding with the first, but that needs a look at how names are built. After a second of recording I reset the session without hanging up. The recording folder should then hold two files and no loopback should remain. I hang up the simulated call afterward and disconnect the "program" bus connection so later tests start clean.

This probably needs `lastSavedPath()` on the recorder and access to `recordingHistory()`, `mci()`, `main()` and `sendToHost` on the session. It also needs the session's destructor to stop an active recording and restore the mixer. Those have to exist or be added in other files. I also add the includes for these types, plus QFileInfo and cmath. I rename the test to reflect that it also covers saving at quit.